Synced Canvas pages don't work as proper vault notes yet. A link to a course file only shows up as a bare path, links to other pages in the same course don't resolve, math can come through damaged, and a locked page with no earlier copy gives no hint about why it is empty. The course note also lacks the syllabus and the module list, and modules whose items Canvas only returns from a separate address are missed. Links should open the vault's own copies. Separately, users want to turn the hourly sync on and off from the engine's command line, with the outcome recorded in the log.

Today the first-sync test only checks that the welcome page contains the text "School/Fall/Biology 101/Files/Syllabus.pdf" somewhere. That passes even when the link is a raw Canvas URL with the path pasted next to it, so it doesn't prove a reader can click through to the downloaded copy. Nothing checks links between pages, the course note's body, locked pages, or page content that has to survive conversion unchanged.

I want the page converter to turn course-internal links into vault wikilinks that keep the anchor text as the alias. A file link becomes "[[School/Fall/Biology 101/Files/Syllabus.pdf|the syllabus]]". A page link becomes "[[School/Fall/Biology 101/Pages/Cell basics|Cell basics]]", without the .md extension, so the vault resolves it the usual way. This probably needs a map from Canvas page URLs and file ids to vault paths, and the map has to exist before any page body is written, because a page can link to one that is fetched later. The History course is a useful second case. Its name contains "&", and that must come through as-is in the link target "History Rome & Greece/Files/Timeline.pdf", not HTML-escaped.

The "A cell $E=mc^2$ is small." case is there because the HTML-to-Markdown step could escape "$", "^" or "=" and break inline math. The assertion makes sure it stays literal. For a locked page, Canvas gives no body. If the vault has no earlier version of that page, the note should say it is "locked on Canvas" rather than be written empty. If an earlier version exists, it should probably be kept. Only the no-earlier-version case is pinned down here.

The course note "Biology 101/Biology 101.md" should open with frontmatter that starts "canvas_id: 101" and "canvas_type: course". It should include a "## Syllabus" section converted from the syllabus HTML, so "**Biology**" shows up as bold. It should also list each module under a "###" heading with its items as vault links. Week 2 is the tricky one. Its items only come from the module's own items address, so the engine has to notice when items are missing inline and fetch them, instead of writing an empty section. The assertion checks the exact "### Week 2\n\n- [[...|Cell basics]]\n" shape, which also fixes the blank line after the heading.

For the hourly task, I'd rather drive the engine's command line than call the installer function directly. That way the argument parsing, the quiet mode and the logging are all exercised together. To do that I put a fake systemctl first on PATH that appends its arguments to a file and exits 0. Then I run install and uninstall with quiet set and put PATH back right away, before any assertion can fail. run_engine probably starts a child process that inherits the environment, which is why changing PATH in the test process is enough.

The test should check several things. Both runs exit 0. With quiet set, the install run's stdout and stderr together are empty. The log contains "Hourly Canvas sync is on." and ends with "Hourly Canvas sync is off.". The recorded calls include "enable --now", so the timer is actually started and not just written to disk.